When the engine exits while a download init is still running and a download start is queued behind it, the queued work still runs afterwards. The init's completion and the start can then reach the host after exit, including starting the engine on a stopped loop. Exit should drop pending package jobs so nothing from them reaches the host once exit has happened.

Right now package jobs form a serial deque, g_package_jobs. package_job_next pops the front pair, queues the work through engine_queue_work, and its completion callback calls done() and then moves on to the next job. Nothing stops this chain. If exit happens while one job's work is blocked, for example an init reading a package, that work finishes later. Its done() then delivers events, and the next job, here the start, gets picked up and run. I want a closed state that exit sets. Closing clears the deque, and package_job_next also clears it whenever it is closed, so anything queued later is dropped too. The in-flight completion skips done() when closed. It still calls package_job_next, which then finds the deque empty and resets g_package_job_running. Cancelling the work already running is not possible, because it is mid-read, so I only suppress what it delivers afterwards.

The exit path probably needs to call package_jobs_close. An init path, probably engine init, needs to call package_jobs_open so a later restart works. Both callers still need checking. One open question is whether exit waits for the in-flight work to end. The test expects exit to return only once the read ends. The test holds the init in a FIFO open with no writer and queues a start behind it. It runs exit on another thread, then opens the FIFO for writing so the read fails. It then checks that exit returns 0 within a timeout, that no event 1 or 2 appears, and that the serial-device listing message never shows up.